The logic that reads an open file to its end, capped at a byte limit with room to notice a larger file, exists in three copies: the POSIX and Windows `ReadFileLimited` and the journal loader. I want one shared version so the three cannot drift apart. Behaviour must stay as it is today.

Today the Windows and POSIX `ReadFileLimited` each open the path with `OpenRegularFile`. Each then loops while the collected size is at most `limit`, appending 64 KiB chunks until a read returns 0. So a file over the limit comes back longer than `limit`, and the caller checks for that. The POSIX copy calls `::read` and retries on EINTR. The Windows copy uses `ReadSome`. The journal's `readJournal` repeats the same loop but opens through `OpenJournalFile`. That open is what refuses a link at the journal's name, so the journal cannot simply call `ReadFileLimited`. The duplication exists because opening and reading are bundled together.

I'll split them. A new `ReadToEndLimited(NativeFile, what, limit)` reads from a file that is already open and names `what` in errors. `ReadFileLimited` becomes `OpenRegularFile` followed by that call, probably in shared code. I still need to check whether the one read loop works on both platforms or needs per-platform reads. On POSIX the EINTR retry must survive. `LoadSession` opens with `OpenJournalFile` and then calls `ReadToEndLimited`, keeping its existing "journal too large" check.

Tests should cover:
- a file of exactly `limit` bytes is accepted;
- one byte more is detected;
- an empty file reads as empty;
- read errors still name the path;
- a link at the journal's name is still refused.